Several dialogs in the kumiai namespace (permission settings, department registration, per-department sub-account names, sub-account settings) each declare a file-local caption constant named `Title` and a column enum named `Column` with `CodeColumn` and `NameColumn`. They cannot be compiled together in one translation unit, as a combined or unity-style build does, because these names collide and the enums redefine each other. The dialogs should build that way with no change to behaviour: the same window titles, headings, error-box captions and column layout as today.

In the permission settings dialog, TBumonM3, an anonymous namespace holds `Title`, the string 権限設定, and `enum Column { CodeColumn, NameColumn, AccessCodeColumn }`. `Title` is used in several places: the window title, the heading built by `ui::makeHeading`, and the caption passed to `ui::guarded` in both `edit` and `save`. The enum values index the three table columns. They set the items, the column widths, the stretch mode of the name section and the minimum-size calculation. The department registration dialog, the per-department sub-account dialog and the sub-account settings dialog follow the same pattern, each with its own `Title` and `Column`.

An anonymous namespace only keeps names private to one translation unit. Once two of these .cpp files are compiled as a single unit, which is probably what a combined build does, both `kumiai::{anon}::Title` definitions land in the same scope and clash. The unscoped enums clash even more, since `Column` is redefined and the enumerators `CodeColumn` and `NameColumn` are injected twice into the enclosing namespace. The files compile fine on their own, so the fault only shows up in that build mode.

I will give each file's names a prefix taken from its class. In this file `Title` becomes a BumonM3 caption constant, the enum becomes a BumonM3 column enum, and `CodeColumn` and `NameColumn` take the same prefix. `AccessCodeColumn` stays as it is because no other file seems to define it, and the same goes for `ClassColumn` in the department dialog. I thought about two other fixes. One is to turn the enums into `enum class` and move everything into named per-dialog namespaces. The other is to drop the anonymous namespaces and make the names static class members. Either would touch many more lines and change how every call site looks, and the grid calls take plain `int` columns, so an `enum class` would need casts throughout. A prefix is the smallest edit that removes the collisions, and the values stay the same: 0, 1 and 2 in the same order.

The other dialogs need the same treatment in the same pass, since fixing just one file still leaves the others clashing with each other. Those are TBumonM, Tkamoku_hojo and THojokamoku, and there may be more files using the `Title`/`Column` idiom that I should search for. This file has more file-local names that could still collide: `AccessCodeDelegate` and the `readOnlyItem` helper. I need to check whether another file in the same unit defines them too. If so, they need a prefix as well.

I have to replace every use, not just the declarations. Here that means `setWindowTitle`, the heading, the two `ui::guarded` calls, the `setItem` calls, `setColumnWidth`, `setSectionResizeMode` and the first term of the `setMinimumSize` width sum. The strings do not change, so a user sees the same titles and error captions.

To test this, I would build the affected sources together in one translation unit and confirm it compiles. I would also keep a small runtime check on this dialog. The window title should still read 権限設定. The code and name cells should still appear in columns 0 and 1, the name column should still stretch, and `save` should still read the access codes from column 2.